Entity conversion in a WML rewrite is still decided per node. Some call sites look up the working variables attached to the tree; others take the device settings from the variables. Text, card titles, option values and field names can therefore disagree about whether references are converted or kept, for example when a subtree is rewritten or the variables are missing. Every escape in one conversion should follow that conversion's reference mode, and it should be decided once.

In this file, `CardTitle` takes the working variables. It re-derives the mode through `ReferenceModeOf(settingsOf(variables.device))`. `EscapeTextNode` calls `ReferenceModeOf(node)`, which climbs to the tree's working variables and falls back to default settings when it finds none. So the answer depends on what happens to be attached to the node, not on the conversion being run. The walk context is becoming a view onto a single conversion object that exposes `References()`. With that in place, I can have `CardTitle` take the `RewriteContext` and read both the title and the mode from it. `EscapeTextNode` gets the mode passed in by its caller in the walk.

I prefer passing a `ReferenceMode` value over handing `EscapeTextNode` the whole context. It only needs the mode, and a value keeps it easy to call and test. Once the node-based `ReferenceModeOf` overload is gone, every caller has to change. That includes the deck construction, the form fields and option values, and any other callers not yet checked. The settings-based overload stays, and presumably that is how the conversion computes its mode. A test should run the same markup with `convertEntities` on and off and check that text nodes, generated card titles and option values all follow the chosen mode. It should also cover a walk started below the root.